The desktop program can only be pointed at a panel's serial port from the command line. Panels reachable over the network cannot be opened directly with --port, and a tls:// connection cannot be told which certificates to trust. Users should be able to pass tcp://host:port or tls://host:port to --port, use --ca FILE or --insecure for tls://, and get a clear error at startup when the address is malformed. Separately, the archive chosen in the settings dialog should apply on normal runs, and --archive or --no-archive should still override it for a single run.

Right now parseCommandLine treats --port as a plain device name. Its only checks are that the name is not empty and that it is not combined with --demo. The help text says only that the program will use that port instead of looking for one. In run, the archive is built directly as an ArchiveWriteRecords from options.archive and options.noArchive. options.archive comes from --archive, or from the OLMA_ARCHIVE environment variable when --archive is not given. Whatever the user chose in the settings dialog plays no part in what the window writes to.

The link layer already understands network port names through networkport.h. That header offers isNetworkPortName and parseNetworkAddress, and the command-line tool validates with them in its checkValues. I want the GUI to fail the same way and at the same moment, before any window opens. So when the port looks like a network name and parseNetworkAddress rejects it, I return the failure with the message prefixed by "--port: ". Passing nullptr for the parsed address keeps this a pure check. A serial name is not a network name, so it takes no new path. Trust is set once through setTlsTrust(options.caFile, options.insecure), called before the MainWindow is built so that every connection it makes sees it. That means ParsedCommandLine's options need caFile and insecure fields. The option help for both says it applies to tls://, and the --port help gains the tcp:// and tls:// forms.

Some edge cases stay loose on purpose. --ca or --insecure given with a serial port is accepted and simply has no effect, matching the help wording "Для tls://". Giving both flags together is not rejected here either; how setTlsTrust weighs them still needs a look. The --demo plus --port check still runs before the address check, so a demo run with a network address is refused for the existing reason.

For the archive, I would rather not keep building the writer myself in main. Instead I load the stored choice with ArchiveSettings::load() and let forRun fold in the command-line archive and noArchive. I hand the result to a new MainWindow::setArchive along with a flag saying whether this run overrides the saved setting. That flag is true when options.archive is non-empty or noArchive is set. Because options.archive already absorbs OLMA_ARCHIVE, the environment variable also counts as an override. The window probably uses the flag so the settings dialog neither shows nor saves a one-off choice as the permanent one. The include moves from archiverecords.h to archivesettings.h, and MainWindow must provide setArchive in place of setWriteRecords as called here.

Tests should cover parseCommandLine on several inputs. A malformed tcp:// or tls:// address should fail with the "--port: " prefix. A well-formed one should parse. --ca FILE should fill caFile, --insecure should set insecure, and a serial name should be unaffected. On the archive side, forRun should prefer an explicit path, honour --no-archive, and fall back to the saved settings when neither is given. The override flag should be true exactly in the first two cases.